The service run mode depends on one rule: a service reports start pending only while the service manager is still starting it, and stops reporting it once the start returns. No test checks that rule against a real service today. If it ever broke, the run mode would quietly make wrong choices. I want a service lifecycle test that holds a test service in its start and confirms that the status and the manager's start-pending query agree while it is held. It should then confirm that both change once the start is let go, and that the service still stops cleanly afterwards.

The ServiceLife fixture already installs a child service and drives it through pending, running, paused and stopped states, with WaitWhile polling until a state passes. Nothing yet checks that sm.IsStartPending tracks the window in which the service is actually inside its start. That window is too short to catch unless the child is made to wait. I am adding a "hold-start" mode to the child, which probably needs a matching change in the child and dispatcher code. In that mode the child blocks in its start on a named manual-reset event, kReleaseEvent, which the test creates before starting the service. I include service_child_win.h so the test and the child share that event name.

I use a named event rather than a sleep or a timeout so the test is deterministic. The service stays start pending for exactly as long as the test wants. It makes the transition only when the test calls SetEvent. A small RAII closer keeps the handle from leaking if an ASSERT bails out early. The test pins down several things. Before the start, IsStartPending is false. While the child is held, QueryServiceStatus reports SERVICE_START_PENDING with no accepted controls, and IsStartPending is true. After the release, the state moves on to SERVICE_RUNNING and IsStartPending goes back to false. Finally a stop control brings the service to SERVICE_STOPPED, so the held start leaves nothing broken behind it.

An edge case is that the child might open the event before the test creates it. Creating the event first avoids that. The support helper that reads service string values also gains RRF_NOEXPAND. That is probably so the registry values come back unexpanded, matching what is stored.